The screenshot mode of the forms test (run with --show F) draws only one tab bar, on its default background. The other backgrounds, one for Word 12 and later with a theme and one for Word before 12, never appear on screen. That leaves them unchecked by eye. The screenshot should also show bars on those backgrounds, with the usage text updated to match.

Today show_for_screenshot builds a single Bar and sets pictures on its elements. Tab 1 gets no picture because it is the selected tab, tab 2 gets list_image(2) as the hot face, and tab 3's close button gets list_image(4). It then settles, prints READY and waits for the done file. So a screenshot only ever shows one background. The themed background (list image 6) and the classic one (list image 7) can only be checked by running under those Word conditions.

I'll add two more Bars to the same window, at y 90 and y 180, 640 wide. Each gets its background set through the form's Picture, and each gets two tabs. The second tab is placed at after(1), and its Image1 picture is cleared to Picture::none before the bar settles. Keeping all three bars in one run means one screenshot covers everything, with no extra command-line option. The added bars must stay in scope until the done file appears, so I declare them in the same function body. The header comment for --show needs to mention the extra bars.